The UI test fixtures each carry their own identical helper that captures the rendered frame, writes it as a BMP and compares it with the reviewed reference image. Screenshot comparison should live once in the shared lobby test base, so every screen test checks images the same way and fixes happen in one place.

Right now the Lobby fixture defines an ExpectShot that takes the frame from Shot(), writes root/name.bmp with apptest::WriteBmp, asserts that the write succeeded, then calls apptest::ExpectLikeReference against tests/ui/reference/name.bmp and leaves a name_difference.bmp diff beside it. Another fixture has a near-copy that calls DrawFrame with ui->Render() directly. The two are duplicates, and that is the need: they can drift apart in paths or in how they compare.

I'll move one copy into lobbytest::LobbyTest, which already exposes DrawFrame, ui and root, and give it a short comment. That base has to include app/bmp_file.h and tests/app/reference_image.h. Lobby keeps Shot() because other checks, such as SameFrame, probably still use it. The reference paths and difference-file names stay exactly as they are, so the existing screenshot tests should pass against the same references without any change.